Several test files each carry their own copy of the same loop that lists the names in a folder, exactly as the file system spells them. This covers rename, forecast, journal and the exFAT card listing test. The copies should be merged into one shared helper in the test support code, so every test compares folder contents the same way.

Right now this exFAT card test builds a std::set<std::string> inline with a std::filesystem::directory_iterator loop and then compares it with the expected names. The journal test does the same inline. The rename tests and the forecast tests each define a file-local Names function with an identical body. Keeping four copies invites drift. The case spellings like "DSC0003.JPG" versus "dsc0003_RGB24_72DPI.JPG" matter here, and every copy must keep taking filename().string() without any case folding.

TempDir already offers a static Read, so a static Names next to it fits best. A free function in the testsupport namespace would also work, but it would sit apart from the helpers tests already use. The header needs <set>, and the definition goes in the TempDir source file. Probably that file needs <filesystem> too; I still need to check. Then I delete the local copies and switch every caller to TempDir::Names. The expected sets stay the same, so the existing assertions keep pinning the behaviour.